The preview window gives no sign that it is busy during slow work. When it prints pages, exports a file, or prepares the report again after a page setup change, the mouse cursor stays the ordinary one, so users cannot tell whether anything is happening. The wait cursor should show for the length of that work. Any error box that follows must appear with the normal cursor, and so must the preview itself.

Today Print calls PrintSheets and shows its error in a single statement. RunExport runs the export work inside a try block. ApplyPageSetup calls reprepare_ and then swaps in the report. None of these changes the cursor. I plan to use a scoped wait-cursor guard, BusyCursor, in all three places instead of paired set and restore calls, because exceptions leave both RunExport and ApplyPageSetup. A guard restores the cursor on every exit path. The scope matters. In Print I keep the result in a local bool inside a block, so the guard is gone before showError runs. In RunExport and ApplyPageSetup the guard sits inside the try, so it unwinds before any catch handler shows an error. The user should never see a wait cursor over a dialog that is waiting for input.

The report shower needs the matching care. It may run inside a busy request. It should collect the preparation failure first and then show either the error box or the preview under a CursorAtRest guard. Tests should record Busy() inside the reprepare callback and inside printRaw and expect true. They should check that nothing is busy afterwards, and that error boxes from a failed page setup and from a failed export both record false.